The accessible probe tool only accepts a window as a hexadecimal handle, so a script must first look up the handle some other way before calling it. I want to name a top-level window by its class as `class:NAME` instead, so callers can target a known window without a separate lookup step.

Right now ParseHwnd treats its argument purely as hexadecimal: it runs wcstoull with base 16 and casts the result through INT_PTR to an HWND. Every mode that takes an HWND goes through this, so the only way to aim the probe at a window is to know its handle in advance. Handles change from run to run, which makes the probe awkward to script. A window class name is stable, so accepting a `class:` prefix and resolving it with FindWindowW (class given, title nullptr) handles the common case of a single top-level window of a known class. FindWindowW only looks at top-level windows, and if several share the class it just returns the first one, so the header comment has to say "top-level" and "first".

I check for the prefix with rfind at position 0 and strip the six characters of "class:". Any input without the prefix still goes through the hex path exactly as before. If no window of that class exists, FindWindowW returns null. The callers then get a null HWND. I need to check how they treat that, because it probably should show up as a failed call with a nonzero exit code. A test should show that a known class resolves to the same handle as its hex form, that plain hex input is unchanged, and what happens with a class name that has no window.